The LoRaWAN gateway dialog tests check the window-wide Ctrl+Z and Ctrl+Y in two separate test functions. One covers undo with the focus on the Delete Row button. The other covers redo, data-driven over the focus being on the button or on the device table. The two repeat the same setup, and the undo test only runs with the button focused, so undo with the table focused is only checked along the way. The two should become one data-driven test. It should check undo, then redo, for both focus positions, and keep every check the undo test makes today.

Right now `undoWhereverTheFocusIs` builds a project with three devices and opens `TFLoRaWAN_Gateway`. It selects row 2 of `ASG_LoRaWAN_Device_List`, focuses `Btn_DelRow` and presses Space, which the recorder answers with Yes. It checks that row 2 now reads "dev 3" and that the focus stayed on the button. It then presses Ctrl+Z on the button and expects "dev 2" back with `dlg.editing().changed()` false. Next to it, `redoAfterDeleteRow` does the same setup with a `focusOnButton` column. After the delete it moves the focus to either the button or the table, then checks that Ctrl+Z brings "dev 2" back and Ctrl+Y brings "dev 3" back with row 3 empty. Most of the body is the same in both.

I'll keep the data-driven function and rename it `undoAndRedoWhereverTheFocusIs`, with a matching `_data`. Then I'll move the undo test's extra checks into it and drop the standalone test. Right after the Space press I check that row 2 shows "dev 3" and that `QApplication::focusWidget()` is `del`. This runs before the focus moves, so it holds for both rows, since both press Space on the button. It pins down that the Delete Row click leaves the focus on the button. That is the whole point of the shortcut being window-wide. After Ctrl+Z I add the check that the editing state is unchanged. An undo back to the original data must leave the dialog not dirty, whatever widget had the focus.

I considered keeping two functions and only adding the table-focus row to the undo test. That keeps the duplicated setup, so one combined test is better. The order matters. The focus check must come before `focus->setFocus()`, or in the table row it would compare against the table.

Nothing outside this test should need to change, but it's worth a quick search for anything that refers to the old test names by string. In the end the test should show that Ctrl+Z and Ctrl+Y work on the dialog's content whether the button or the table has the focus, and that undo clears the changed flag.